The file identity helper, which tells whether two paths name the same file by volume and file index, lives in the command-line tool's namespace. Other parts of the project, such as the engine, probably need the same same-file check and should not depend on CLI code. Move it to the engine so that both the CLI and other callers can share it, with no change in behaviour.

Today the CLI's `run` function uses `orvane::cli::FileIdentity` and `orvane::cli::file_identity` in three places. It records the identity of each absolute input path. It takes the identity of each output path before writing, so it can refuse to overwrite a source. After each successful write it pushes the output's identity onto `written`. The helper opens the file and builds the identity from the volume and the high and low file index. If the file is missing or cannot be opened, it returns nothing. None of this logic is CLI-specific. It belongs with the engine, so that the engine can guard against the same path aliasing without reaching up into the CLI layer.

I am moving the header and source into the engine and changing only their namespace from `orvane::cli` to `orvane::engine`. The struct, the function signature and the handle-closing helper stay as they are. I am not leaving a `cli` alias behind, because that would keep the split alive. In this file, the using-declaration and the three calls switch to `orvane::engine`. The include path and the build lists probably change with the move and still need a look, and so does any other caller of the old names. Existing tests of the same-file and overwrite-the-source checks should pass unchanged. Any test that names the old namespace has to follow the move.